The "chrome-extension://<id>/" origin string is hand-assembled in several places: the register command's output, the doctor context, the call command and the extension registration code. Each of these has to be kept consistent with the others. The origin should be formed in one shared place, so the tools and the manifests always agree on its exact shape.

Today run_register_command prints "registered chrome-extension://" followed by the trimmed extension id and "/ for the host". That duplicates the literal prefix and trailing slash that register_extension_origin also builds for the manifest. The doctor's extension_origin and run_call's origin assembly repeat the same pattern. On top of that, the diagnostics code keeps its own kOriginPrefix, kIdLength and a private is_extension_id. If any one copy drifts, for example by dropping the trailing slash, the printed message or the doctor's expectation would no longer match what actually lands in allowed_origins. I am exposing extension_origin, is_extension_id and the shared prefix and length constants from the extension registration module, and every caller uses those.

In this file I include native_messaging/extension_registration.h. The output becomes "registered " + extension_origin(trimmed id) + " for the host". I keep the trimming at the call site because extension_origin only concatenates. A test should pin the exact registered line, including the trailing slash, for an id that has surrounding whitespace.